Trimming a conversion by start and end time is unreliable across containers. With MPEG program streams, VOB, transport streams and some other formats, the converted clip can begin with the wrong picture: later than the requested start, or broken because decoding began between key frames. The start and end are also measured against each stream's own first time stamp, not the source's clock, so picture and sound can disagree about where the trim lies. A trim should start with the picture FFmpeg shows at that time and run frame by frame up to the one before the end, in every container the converter reads, including trims after the last key frame. Untrimmed conversions must behave as before.

Today `OpenSource` handles a trim start with one `avformat_seek_file` call. The target is the container's `start_time` plus the trim start, with the upper bound equal to the target, and the code falls back to the origin only when that call fails. The assumption is that a successful seek lands on a key frame at or before the target. For many demuxers that does not hold. Byte-based or index-less seeking, as in program and transport streams, can succeed yet put the reader after the requested time, or in the middle of a group of pictures. The decoder then starts late or on a non-key frame, and the first pictures of the trim are missing.

So I cannot trust the seek. I have to check where it put me. After seeking I will read packets until the first key packet of the probe stream (video if present, otherwise audio) and convert its time to seconds from the origin. If that key frame is at least one second before the trim start, I seek to the same point again so decoding begins there, and stop. If it is not, I move the target further back, first by one second and then doubling, until the target reaches the origin or a seek fails. Then I seek to the top, which is the old fallback. The one-second margin is there because time stamps right after a seek may be guessed by the demuxer. I will cap the read at a fixed packet count so a stream without key frames cannot make the probe read the whole file; a missed key frame counts as "go further back". I prefer this over always decoding from the top, which is correct but slow for a late trim in a long file. It also beats leaning on seek flags, which are exactly what these containers ignore.

The second cause is the time origin. `OnVideoFrame` and `OnAudioFrame` each subtract their own stream's `start_time`. A trim, though, is given in the source's time, the same instant for every stream. I will add one place that gives a stream's origin. When a trim is set and the container knows its `start_time`, it uses that value rescaled to the stream's time base. Otherwise it keeps the per-stream start, so untrimmed output stays as it is now.

In `OnVideoFrame` I need to drop pictures before the start explicitly, with a small tolerance, so the first picture kept is the first one at or after the start, as FFmpeg does. Now that decoding starts well before the start, those early frames are common. The end check also has to cover frames without a time stamp: for those I will compute seconds from the slot, `m_trimStart` plus the slot index with `m_slotShift` added, divided by the frame rate. Once `m_videoEnded` is set, any later frame returns at once. The warning for a jump in the picture's time stamps stays, but only for frames that carry a time stamp.

Edge cases to keep in mind: a trim after the last key frame (the seek lands on the final key frame and the rest is decoded and dropped); a source whose `start_time` is unknown (origin 0); a trim start under one second (the first step back already hits the origin, so it reads from the top); audio-only input.

The test should encode a numbered clip with key frames every few seconds in each container, including MPEG-PS, VOB, TS, M2TS, MKV, MP4, AVI, FLV, ASF and WebM, and switch off scene-cut key frames where the encoder adds them. For a mid-file trim, a trim after the last key frame, and an untrimmed run, it should read back the frame numbers and check that they start at the picture FFmpeg gives for the start and run consecutively to the one before the end.